The board thread still does too much with song records. Each time a decoder opens a song, the board thread has to grab the decoder's lock to collect it. If the decode thread is holding the lock, the report slips to a later tick. The board thread also copies every song into its own memory and later frees it. With many programmes on one board, this costs the real-time thread time and keeps its heap busy. I want the board thread to pick up new songs without waiting, copying or freeing anything. Emptying a playlist should also be reported, as an empty song.

Today `publish()` appends each new song to the `pending` list under `lock`. The board thread gets the list through `tryTakeSongInfo()`, which gives up when `tryLock` fails. Inside the lock it builds an `ownCopy` of every untaken song. So the board thread allocates each song's strings and tags, and it frees them later. The decode thread trims the records already taken only on its next publish, so `pending` can hold taken songs for a long time. When nobody takes them, `kMaxUntakenSongs` caps the list at 64 by dropping the oldest. A separate `serial` plus `songSerial()` and `tryPlayInfo()` exist so the board thread can refresh play info cheaply. Even so, that is still a lock and a copy on the board thread. And `takePlaylistChange()` blanks the current song without appending anything to `pending`, so the board never learns the playlist went empty.

The cause is where the work happens. The copy that keeps memory off the decode thread's heap is made by the board thread, under a lock the decode thread also takes. My plan moves the copy to the decode thread. In a new `handOver()`, the decode thread allocates a `SongRecord` holding an `ownCopy` of the song plus a separate `tagsForAir` copy for the encoder. It passes the record through a lock-free single-producer ring (`songs`). The board thread's `takeSong()` only pops a pointer, and the store's thread eventually frees it. Ownership now travels with the pointer. That makes the per-song copying of the list, the `pendingTaken` bookkeeping and `songInfoChanged` unnecessary. `serial` and `tryPlayInfo()` go too: the board thread will ask only for `playPosition()`, which is already an atomic read.

I could keep the mutex and just copy earlier. But the lock would remain on the board thread's path, which is exactly what I want gone. A ring with a fixed size, 64 slots as `kSongSlots`, is the natural replacement for the old cap.

The full-ring case needs care. The ring cannot drop its oldest entry from the producer side. So it keeps the oldest records, and one `heldSong` waits beside it. A newer song replaces the held one, which is deleted. Before each put, the decode thread retries the held record through `offerHeldSong()`, and it also retries once per loop in `run()`. That way the held song reaches the ring as soon as a slot frees up, even if no new song arrives. This changes which songs get lost while the board is offline: it used to be the oldest, now it is the ones in the middle. The newest one still gets through. The destructor must delete `heldSong`, and the ring deletes whatever remains in it. A `songRecords` counter, incremented on make and decremented on delete or take, will probably back `keptSongRecords()`, and tests can check it returns to zero.

`takePlaylistChange()` will hand over an empty `SongInfo` after replacing the current song, so an emptied playlist reaches the store like any other song.

Elsewhere, the header declares `takeSong()` and the slot count. `FMProgram::takeSongs()` pops records, gives `tagsForAir` to the encoder and passes each one to the store's `reportSong`. It holds on to a record the store refuses until a later tick. The tests need a helper that drains and frees records. They should pin down four things. Walked songs arrive in order and the count drops to zero once they are taken. An emptied playlist reports the old path followed by an empty one. Records can be taken while the decoder's lock is held by someone else. Handed-out songs still share no memory with the decode thread's own records.